The AVX2 voice renderer in the grain renderer runs slower than it should. Its inner loop keeps re-reading the voice run's fields (data pointers, weights, grain spans and so on) from memory. This happens after every store of a block's sums into the totals, and after the rare out-of-line call made when a grain reads past the end of the sample. The compiler cannot prove that those writes leave the run untouched. I want those fields held in registers for the whole render, so the hot loop does less redundant loading. The audio output must stay exactly the same.

Right now `renderVoice` takes the `VoiceRun` by const reference and uses it for everything. That covers building `GrainRows`, the `data` and `right` pointers, `run.weights`, the grain spans read in `addClipped`, and the final `addToTotals`. A const reference does not mean the object behind it is unchanging. Every store through `addToTotals` writes floats into memory the compiler cannot rule out as overlapping the run. The same goes for the call `grainValues` makes when a grain runs past the sample's end, which is probably not inlined and could in principle modify anything reachable. So after each of these the compiler has to reload the run's fields, and this happens inside the per-block loop, which is the hot path.

The fix is to make a local copy of the run at the top of `renderVoice` and read all fields from that copy. The copy's address never escapes to any opaque callee, so the compiler can keep its members in registers across the stores into the totals. The one catch is `grainValues`. It takes the run as its first argument and apparently only needs it for the rare past-the-end call. If I handed it the local copy, the copy's address would escape into that call, and the reloads would come straight back. So `grainValues`, in both the whole-grain loop and inside `addClipped`, must keep getting the caller's original reference. Everything else reads from the copy.

I considered adding `__restrict` to the reference or hoisting individual fields into locals by hand. `__restrict` on a reference is compiler-specific and its meaning for struct members is murky. Hoisting fields by hand is already half done with `data` and `right`, but it would have to reach into `GrainRows`, `addClipped` and `addToTotals`, each of which reads several members. A whole-struct copy covers all of them at once and keeps the helpers' signatures close to what they are now. `addClipped` therefore gains a second run parameter: the original reference for passing on to `grainValues`, and the copy for reading `grains`, `data`, `right` and `weights`. The parameter name `run` inside `renderVoice` moves to the copy, so the body mostly reads as before.

The copy and the original hold identical values, and nothing writes the run during rendering, so behaviour cannot change. I should check that `VoiceRun` is cheap and trivially copyable, meaning only pointers and counts with nothing owning. I should also confirm that `grainValues` really only needs the run for the slow path. If it read the run in its fast path, passing the reference would bring back the reloads there. `addToTotals` now receives the copy, which is fine for reading the destination pointers.

To test this, I want output for mono and stereo and for each window count compared bit-for-bit against the current renderer. That should include grains clipped at block edges and grains that run past the sample's end, so both `addClipped` ranges and the rare call are exercised. A look at the generated loop, or a benchmark, should show the reloads gone.